The style-checking code in this test uses British spelling ("colour", "Coloured"), while the rest of the project probably uses American spelling. It should read "color" and "Colored" throughout, so names and comments stay consistent and are easier to search for.

SchemeColoured is a small predicate. It is true when a style row's back has the blue, olive and silver flags all set, and CheckSchemes uses it to decide whether the normal look of a style should differ between each pair of schemes from SchemeBlue to SchemeSilver. The comment above it also says "colour". The only problem is the spelling: it differs from what the rest of the codebase probably uses, so a search for "color" misses this helper. I'll rename it to SchemeColored, update its one call site in CheckSchemes and fix the comment. I won't touch the condition or how the loops compare scheme pairs.

I still need to grep the project for other uses of SchemeColoured or "colour". If the function is declared or called elsewhere, those places must change too, or the build breaks. There is nothing new to test. The existing CheckCells and CheckSchemes runs should pass exactly as before, which shows the rename did not change behavior.